The Python binding's arithmetic errors are unreliable. A MathError's `frame` is fished out of the message text. In a threaded `apply`, each part's message is patched by string replacement. A non-finite float sample is reported at the frame where the stream stopped rather than at its own frame. Callers that filter one chunk of a longer signal cannot have errors name frames in the whole signal. Designing a filter from an impulse response also behaves differently in Python than in the command-line tool. Python needs the tool's overflow wording, 24-bit unpacking, format names and channel limit, so its front end can match the tool.

Today `Raise` finds a MathError's frame by searching the message for "at frame " and scanning a number after it. `FilterPart` makes that work for threaded runs in an awkward way. It catches `EMathError`, builds the local text "at frame N" from `Stream.Frames()`, and rewrites that text in the message to the whole-signal frame. `Apply` then throws a fresh `EMathError` from the edited text. This ties the `frame` attribute to the wording of the message. It also loses whatever the original exception carried. And it always names the frame where the stream stopped, which for a NaN in a float signal is not the sample that caused it.

The stream side now fixes the root of this. `TFirStream` can be told the number of its first frame through `NumberFrom`. It reports a non-finite sample by that sample's own frame through `NonFiniteSampleError`, and `EMathError` carries the frame as a value. So the binding can drop both the parsing and the rewriting. `Raise` takes the frame as an argument, and `Translate` passes `E.Frame()`. Each part's stream is numbered from `Number + (First - Warm)`, because its warm-up frames come first in the signal. With that, every part's exception already speaks in whole-signal frames. `Apply` just rethrows the first failing part's exception in signal order, and the existing argument about warm-up failures still holds.

I give `Apply` a `Number` parameter rather than assuming zero. A Python caller that streams a file in chunks can then pass the chunk's starting frame, and errors read as they do in a single file run. The Python wrapper that calls `apply` has to pass it, so that side needs updating too.

I also move the `TFirStream` construction inside the `try`. As it stands, a throw from the constructor in a worker thread escapes the thread function. Inside the `try`, it is stored in `Part.Error` like any other failure. The `TPart` fields `ErrorFrame` and `ErrorText` go away.

The impulse design is duplicated between the binding and the tool, and the copies have already drifted: the tool's comment names the rate and the binding's does not. Both now call one `FilterFromImpulseFile`, which returns the frame count alongside the report. `WavHeader` asks `NeedsRf64()` instead of comparing `RiffSize64` with `UINT32_MAX` itself, matching the writer. It also reuses the plain header when RF64 is not needed. Alongside these I expose what the Python front end needs to match the tool:
- `overflow_warning` builds a count for a mono format of the given bits and returns `DescribeOverflow`'s words.
- `unpack24` turns packed little-endian 24-bit samples into int32 levels through `ReadS24LE`, and refuses a length that is not a multiple of three.
- `FORMAT_NAMES` is indexed by the ff_bits codes.
- `MAX_CHANNELS` is the channel limit.

Tests should pin down several things:
- A NaN placed in a later part of a threaded `apply` raises MathError with `frame` equal to its own frame plus `Number`, and the message names the same frame.
- A single-threaded run gives the same result.
- A MathError without a frame gets `frame` set to None.
- `unpack24` sign-extends negative values and rejects lengths that are not a multiple of three.
- `FORMAT_NAMES` has one entry per code from 8 bits to 64-bit float.
- The impulse design from Python matches the tool's output.